The solar-system tests and the scene services reach the planets, minor bodies, comets, spacecraft and orbit lines through process-wide singletons and free functions. So a test cannot build its own set of bodies, and one test's state leaks into the next. The services object is also a hidden static, which makes it hard to give a test a private instance. I want these pieces grouped so one owner holds them and can be passed around. The services should work on whatever set they are given, and the tests should build their own where they need one.

Today the tests in this file call `solarSystem()` to load definition files, to update positions and orientations, and to compute the Earth position and the series position. The planet-scale test borrows `solarSystemServices()`, a function-local static, and wires it into `SceneServices`. Inside the services, `setSceneTime` and `updateMovingObjects` call `solarSystem()`, `MinorBodyCatalog::instance()`, `CometList::instance()` and `SpacecraftList::instance()`. `updateOrbitLines` also calls the free orbit-line functions. Every consumer therefore shares one hidden copy of each of these.

The underlying need is ownership. Each of these pieces is a singleton, so nothing can build a second set of bodies, and tests depend on resets catching everything. A single model that holds the system, minor bodies, comets, spacecraft and orbit lines gives one place that owns them. Reachable from the services, the model lets them act on injected state and not on globals. The services become a thin adapter constructed from a model, and `installSolarSystemServices` takes that model. Since the installed services now carry a reference, the install function keeps them in a static `unique_ptr` it can replace. The old accessor that returned a static services object goes away.

I could keep `solarSystem()` as a forwarding shim to avoid touching the tests. That would hide which model is in use and keep the singleton pattern alive. Instead, the tests in this file go through `solarSystemModel().system`. The planet-scale test builds its own `SolarSystemServices` from `solarSystemModel()` and points `services.bodies` at that local. This only works because the test restores the previous `SceneServices`, saved in `previous`, before the local goes out of scope. I still need to check that restore happens on every path, including early assertion returns. A dangling `bodies` pointer would be worse than the old static.

Orbit lines follow the same route. The free functions become members of an orbit-line list: register, recompute, update satellite lines, add, clear, count and at. Recompute now needs the minor bodies and comets passed in, because it can no longer reach them through singletons. The body-registration tests own an `OrbitLineList`, a `MinorBodyCatalog` and a `CometList` as fixture members, so `reset` becomes non-static in order to clear the lines. The loading tests switch to the model accessor too. Each file that uses the accessor includes the model header, and the services source drops the individual catalogue headers in favour of that one and adds `<memory>`.

For edge cases, the series boundary test still needs the Mars position to switch source exactly at `kSeriesEnd` and one second past it. A cut-short series file must still fall back to elements. The minimum-step skipping has to behave identically when driven through the model's system. Barycentre splitting must still apply to the named pairs after a `load` through the model. None of these should change, because only the route to the object changes, not the object's logic.

The tests should pin down that every existing expectation passes unchanged through the model accessor. The planet-scale test should also show that a locally constructed services object drives the same Moon movement as before, which proves that the services act on the model they are given and no longer on a hidden global.